Drawing one simulated count gets slow as the count grows. The data reader accepts counts up to 32,767, but the outcome distribution for a count is built one outcome at a time. An interval that spans hatch costs even more. This is being made faster, so the benchmark suite needs to show how count-draw time grows with brood size. Two cases matter: an egg interval mixing beta-binomial random and correlated mortality, and an interval spanning hatch with both stages beta-binomial. Sizes should run from about 100 up to near the reader's limit, so the scaling is visible and later regressions are caught.

Today `Form_Distribution` fills an egg or juvenile interval by looping k from 0 to n. For each k it calls the per-outcome helper `Part` for the random and for the correlated mortality, and each call evaluates the full binomial or beta-binomial formula. The spanning-hatch distribution combines two stages and probably costs on the order of n squared. I am replacing these with whole-distribution builders that work from the ratio of neighbouring outcomes. I want the benchmark file to measure the result. So far it only has `BM_Simulate`, which times whole runs and says nothing about how a single draw scales with n.

I will time `Draw_Count` directly rather than `Count_Distribution` or the span builder. That is the path a simulation takes, and it covers forming the distribution, the mixture and the draw together. I wire an `Application` the same way the existing benchmark does. I set all four distribution codes to 2 and give the thetas 0.02 and 0.3, which are well above 1E-06, so the beta-binomial branch is used rather than the binomial shortcut. A fixed seed makes runs comparable. The first argument picks the interval kind: an egg interval, or a span that exercises all four hatch cases. The expectations are fractions of n so that the shape of the distribution stays similar as n grows.

The n values are 100, 1000, 10000 and 30000. The largest still fits in int16_t, below 32,767. At n = 100 the new code still uses the per-outcome formula, because the cutoff is "up to 100" trials. That point therefore anchors the old cost next to the ratio-based sizes above it. I report the results in milliseconds and label the two kinds so the output reads clearly.

The benchmark only measures time and checks nothing about values. The correctness claims need unit tests elsewhere. Those tests should check that entries match the per-outcome formula to about 1E-12 of their value for more than 100 trials, that they match exactly up to 100 trials, and that entries below 1E-17 of the largest are zero. They should also cover distributions that rise to a mode and those that fall to a trough, and check that the span sum still passes.